The sheet layout read from the settings file, or given on the command line, is barely checked today. Only cards across and down and a positive card width and height are looked at. Margins and pitches can be huge, negative or not a number. The predefined-layout index and paper code can be out of range. A sheet can break the dialog's own rules or run far off the paper. Such settings should be held to the same limits the layout dialog keeps, and a sheet that cannot be printed on its paper should be refused or replaced by the default layout rather than printed.

Today `LayoutError` is the only rule check in this file, and it serves the dialog. When the settings file is read for printing, the caller does its own check: `Across` from 1 to 10, `Down` from 1 to 30, and `Width` and `Height` greater than zero. Nothing else is looked at. `TopMargin`, `LeftMargin`, `HPitch` and `VPitch` go unchecked, and so do `PredefLayout` and `Papersize`. Nothing asks whether the cells land on the paper at all. The dialog keeps tighter limits, so a hand-edited file can produce layouts the dialog could never make.

I want one check that both the file reader and the command line use, kept next to `LayoutError` so the rules live in one place. It should work field by field. A value outside its range becomes that field's default: height at least .3 inch, width at least .5, margins and pitches from 0, every length at most 1000 inches, across 1–10, down 1–30, the predefined index from -1 to the last predefined layout, and a paper code from 1 to 32767. I write each comparison so that NaN fails too. If the result still breaks a `LayoutError` rule, or its last cell reaches past the paper, the whole layout falls back to the defaults but keeps the user's `UseMM` choice. Paper size comes from the code: 1 is Letter (8.5 by 11), 9 is A4, and any other code uses 8.5 wide by A4's height, the larger of each. I allow a quarter inch of overhang, because the printer nudges can pull that back. The right and bottom edges are computed in double so large counts times pitches don't lose precision.

A yes/no form that compares the corrected layout with the input lets the settings reader refuse a bad file instead of quietly printing defaults. That depends on `CardSheetLayout` having an equality operator, which I still need to confirm. The reader swaps its ad hoc test for this check.

Tests that wrote odd layouts need a look. A 9000 card height is still within its limits, but with the default number of rows it probably no longer fits the paper. So the scroll test should use one row. The test that changes `Across=3` behind the program's back is probably better off changing `Down`. New tests should cover NaN fields, each range edge, the quarter-inch tolerance on each paper code, the fallback keeping `UseMM`, and the reader refusing a layout that does not fit.